The invoice-order test checks that several receivable and sales reports print identical pages whatever order the ledger records arrive in, and whether gathering spills under a small memory budget. It covers the whole ledger and a single customer, C003. The salesman recap report (RHP3S) is not part of that check, so an ordering or spill-dependent difference in its output would go unnoticed. I want RHP3S covered the same way as the other reports: whole ledger and C003, at every budget tried. Its output should not depend on record order or on how much is held in memory.

The test builds a table of reports. Each entry has a name, an open function for the tables it needs, and a printer that writes to a Sink. It writes the ledger, captures every report's pages once for all customers and once for C003, then repeats both runs with the gathering budget at 1 and at 6000. Each result must match the baseline. RHP3S is missing from that table, so its sort and grouping paths are never checked against shuffled input or spilled runs.

I am adding an RHP3S entry beside the existing ones. It needs its own SalesRecapParams object, `ps`, with its period taken from `p7.period` so it covers the same span as the other reports. Its open function opens the Relasi, Setup and Sales tables through `reports::open_tables` and then PIUTANG1 through `books::open_piutang`. I believe that is the set the salesman recap reads, but it is worth checking against the report's own open routine. The printer calls `rhp3s_rows(ps)` and passes the result to `rhp3s_text`. The call site is written as if `rhp3s_rows` returns a value rather than an optional like `oszcab_rows`, so I still need to confirm its signature.

The easy thing to miss is the customer filter. The test sets and clears `customer` through a chained assignment on the other params objects. If `ps` is left out of that chain, RHP3S stays unfiltered in the "one" runs and only half-participates, so `ps.customer` has to be added at all three places. That way the test checks both the whole-ledger and the single-customer output of RHP3S under both budgets. The header for `salesman_recaps.h` also needs including.